The brush engine currently calls back into the form whenever it needs pen values, brush options or the pressure bar's width. It also relies on the form reading tablet packets and setting the draw width on its own. So the width from a tablet reading lands whenever the form happens to read it, not at the pen step that reading belongs to. That coupling also makes the engine awkward to drive in tests with controlled timing. I want the engine to receive each pointer event together with its newest tablet reading and timestamp, and to be told about brush settings when they change. Live drawing should look the same as before.

Today the mouse handlers in this file pass raw button, shift, x and y to mouseDown, mouseMove and mouseUp, and the timer calls mouseWidthTick. The engine then pulls everything else through BrushHost: penValues, brushOptions, pressureBarWidth and strokeStarted. readTabletPackets is a host override, and it also computes the pressure width and writes it straight into the canvas draw width. That is why the width change can land between the engine's steps instead of at the sample it came from. I will turn the edge around. Every pointer event goes through penSample: it reads the tablet first, records whether a read happened, and bundles cursor, pressure, altitude and a millisecond time from the coarse monotonic clock. Then it hands that value to down, move or up. The timer calls tick with penTime(). Form_MouseMove forwards its sample to follow, so the width keeps tracking the pen when it is off the canvas.

The options stop being pulled and are pushed instead. brushOptionsChanged calls setOptions with sumiro, mouse-mode, m_BMin and m_BMax. It runs at the end of both slider handlers, on the two check boxes' stateChanged signals (so values loaded from settings count too), and once at construction. The pressure bar width goes into the constructor because it never changes. strokeStarted goes away. Its work of clearing m_clearPending and resetting m_unsavedClearedLog moves into the mouse-down handler, because a pen-down means the canvas is no longer just cleared. The slider handlers call each other, so brushOptionsChanged may fire more than once per drag. That is harmless but worth noting.

Tests can now drive the engine with explicit times on a recording surface and no host queries. They should pin down that a reading's width applies at its own sample, that the 25 ms tick clock behaves as before, and that replaying the records reproduces the live marks.